The crash-safety test only covers a writer killed after the backup's bytes are written and before the backup is named. It does not cover a kill after the new save's bytes are written and before they replace the save. That window matters just as much. A crash there must not leave a stray temporary file beside the save, or a half-named or empty backup, and it must not touch the original save. The test should cover both moments and check that the folder holds nothing but the original save.

Today the test `killedBackupLeavesNoBackup` starts the crash saver helper with `--killed-before-backup-is-named`. It expects a crash exit, the save unchanged, no `.bak1` file, and `save::nextBackupPath` still giving `.bak1`. There is a second dangerous moment: the new save's bytes are written but have not yet taken the save's name. The saver probably has a matching `--killed-before-save-is-named` mode, or one has to be added. Other code now has a hook named `beforeSaveIsNamed`, so that moment seems to be a real point in the write path. Nothing tests a kill there.

The expectations are the same for both moments, so I am turning the test into a data-driven one, `killedBeforeNamingLeavesNothing`. Its `_data` function has a `when` column holding the saver argument, with one row for "backup written" and one for "save written". That keeps one body and one set of checks, not two near copies. I need to check that the saver really accepts the second argument and dies at the right point. If it does not, the test would pass or fail for the wrong reason. The exit-status check catches a saver that exits cleanly, but not a kill at the wrong step.

The old check only asked that `.bak1` not exist. That misses a leftover temporary file, which is likely hidden or oddly named. So I list the folder with `QDir::Files | QDir::Hidden` and require exactly `save.srm`. That pins down three things at once: no backup, no temporary file, and nothing else. The checks on the save's bytes and on `nextBackupPath` stay as they are, so the test still checks that a crash at these moments does not use up a backup slot.